Every coupler settings page (protocol, network, Orbis, clock, state, SD card) repeats the same language-text handling. It calls ApplyTexts after the base OnInitDialog, and it overrides UpdateLanguageTexts to reapply the texts when the page is active. Any new page has to remember to copy this, and forgetting it leaves stale captions after a language switch. Pages should get this behaviour once, from a shared place, and keep only their page-specific setup.

Today CProtocolPage derives from CCouplerSettingsPageBase. Its OnInitDialog calls the base, records m_plcPlace from ControlPlace(kPlcBox), then calls ApplyTexts. Its UpdateLanguageTexts calls ApplyTexts when IsActive() and then defers to the base. The network, clock, state, Orbis and SD card pages carry the same boilerplate. I want an intermediate base, CTextedSettingsPage, that owns this. It declares ApplyTexts as an override hook. Its OnInitDialog probably calls a SetUpControls hook and then ApplyTexts. Its UpdateLanguageTexts reapplies the texts when the page is active. That base class still needs a look to confirm this order.

Order matters here. ApplyTexts may use m_plcPlace, so the control setup has to run before the texts are applied. That is why the protocol page keeps only a SetUpControls override and drops its own OnInitDialog. The clock page moves its picker and zone-list setup into SetUpControls too. Pages like Orbis and SD card still need extra work after a language change, such as ShowValues or LoadFromDeviceData. They call the new base first and return its pending result. Because of this, the texts are refreshed before the values are shown again. Every page's message map, constructor and header have to switch to the new base. ApplyTexts becomes an override in each page. A test should check that after a language switch an active page shows new captions and an inactive page updates when it is next shown.